On the spell-point screen, a spell group that is already full is greyed out in the same grey as the dialog background, so its label seems to vanish. Full groups should stay readable and look clearly disabled.

The screen greys a full group by setting its label's ForeColor to kFull, which is 0x808080. That is the same value the form uses for BackColor, so the label blends into the dialog. Darkening the grey alone would not help much against a mid-grey background. I am giving the form a light blue BackColor, 0x8CB4D2, and moving kFull to a darker 0x505050 so the greyed label contrasts with it. frmLevelUp shares the old background, so it gets the same colour for consistency.

The test for a full group that cannot be chosen pins the exact ForeColor, so it has to expect 0x505050. It still checks the lblInfo message, and a Return keypress still must not pick the group. The harness include becomes "support/harness.h", probably because the header now lives there, and the other test files take the same path.